When a borehole ends exactly at the foot of a printed page-column, its end-of-hole mark ("EOH") does not print once, just below that foot. It can print again, or instead, at the top of the next page-column. That might be on the same page, or on the next page when a longer hole beside it keeps the print going. A reader then sees a hole apparently ending twice, or ending in the wrong column. The end should print exactly once, just below the foot of the column where the hole ends, at any scale and column count.

The printed log is drawn page-column by page-column. `PrintBoreholeColumn` calls `DrawBorehole` with a top depth of `pageTopDepth + column * depthPerColumn`, but it does not say how deep the column reaches. So the drawing probably cannot tell that a base falling exactly on the column's bottom depth belongs to this column. That base is also the top depth of the next column, so the next column can claim the end too, or the end can be lost at the boundary. I want `DrawBorehole` to receive `depthPerColumn` as its last argument. With the column's extent known, an end sitting at the foot is drawn below the foot, in the margin under that column, and the next column skips it. The alternative is nudging the comparison with a small tolerance. That is fragile across scales, because the foot's place on the page comes from `depthPerColumn / scale`, and rounding differs between a 1:20 and a 1:20000 print. Every other caller of `DrawBorehole`, including the on-screen views, still needs a look so that it passes a value meaning "no column foot".

The cases to cover are several columns per page, where the next page-column is on the same page, and one column per page, where it is on the next page. A second, longer hole beside the first forces more page-columns and pages to exist at all. Without it, a single hole ending at the foot may stop the print there, and the duplicate would not show.

The test fills the first hole to exactly `D`, with a sandstone unit to 0.6 D then coal, at ratios 100, 20 and 20000. It counts "EOH" words across every page: two when the 7.5 D hole stands beside, one otherwise. It also pins the first one to page 1, inside the first page-column's width, with its top no higher than `EndMarkStem` below the foot, allowing half a point of slack, and its bottom within one `labelHeight` of that.